When another program changes a record while the edit-record form is open, Apply is refused, but reloading the form still pulls fresh data from the table even though the records list behind it is stale. The refusal should also read the same as the one the records window gives for changed records. Reload should be refused with that same message until the list is read again, then work normally, so the form and the list never disagree.

Today TFormEditRecord's ReLoadData returns nothing and, probably, reads the current record straight from the table. So after a failed BitBtn3Click the form shows the other program's change while the host's rows still hold the old data. The refusal message also comes from dbftext::RecordChanged. Meanwhile the records window is moving to one shared records-changed text: a delete or mark on a row whose record is gone is refused, nothing is written, and the list stays until the user refreshes. The form should follow the same rule. I'll make ReLoadData report success as a bool. It refuses with the shared message while the host's list no longer matches the table, and succeeds once the host has read its rows again. I'm not having the form re-read the list itself, because that would change what the window shows behind the user's back.

That stricter check affects existing setups. The test that writes "?" into a logical field through Host.Dbf and posts it must now call Host.ReadRows before it builds the form, or the form would see a stale list. The apply test should pin down several things. Apply writes nothing to the table or the memo file and keeps the user's typed "5". A first ReLoadData returns false with the shared message. After Host.ReadRows, ReLoadData returns true and shows "theirs".